The title-screen end-to-end tests spell out the full nine-line config.ini by hand, once for the fresh-install default and once more, with one best changed to -5, for the corrupt-file case. They also check DISPLAY inline with their own message. The same default text and the same X check are copied across the game end-to-end tests, the unit tests and the soak test, so any change to the file format means editing many places that can drift apart. These tests should share one description of config.ini and one display requirement, with the X failure still explaining how to run them.

Today TitleScreen::SetUp fails through ASSERT_NE on std::getenv("DISPLAY") with the message "needs X: run under xvfb-run". The first-run test compares config.ini against a literal of the nine keys, HI_SCORE through HI_SCORE6, HOSHI = 1 and SELECT_HOSHI = 0. The negative-best test builds a near-copy of that literal with HI_SCORE3 = -5. The game-on-display helpers already had their own defaultConfig and configWithBest built from a key table, the title unit test had DEFAULT_FILE, and the soak test wrote the literal inline. That is five copies of one format.

I am moving every caller to a single configText builder whose defaults give the all-zero file, with a mode and a score that override one best. The finishing helper will use configText(0, mode, finished.score), so this file's negative case becomes configText(0, MODE_MEMORY, -5). I leave the first argument at 0, matching the other callers. I still need to confirm that MODE_MEMORY selects the HI_SCORE3 line. The old configWithBest mapped mode k to key k, and that is the line the -5 sat on, so the test should keep its meaning. I keep the whole literal comparison rather than parsing keys, because the point is that the title writes exactly these bytes in this order. I also need to check which existing include makes configText visible here, since I only add support/needs.h.

The DISPLAY check moves behind needsX(), wrapped in ASSERT_TRUE. That helper should return an assertion result carrying the xvfb-run hint, so a run without X still says why it failed. Once no getenv call is left, <cstdlib> can go. The tests themselves pin down the same things as before: the nine default lines on first run, and a negative stored best that ends the run without touching the file.